The fake camera station can refuse, hang, close or misbehave, but it cannot act like an unplugged host, where a TCP connect simply never completes. Clients need to be tested against connect timeouts, not only against refused or stalled connections. Please add a camera mode word, "blackhole", which makes new connects to the camera port hang unanswered. Connections that are already open should hang as in "hang". Describe the word in the mode-word help text.

The mode-word file maps words to CameraMode values through the kCameraWords table, which holds 11 entries today. modeWordsHelp() prints one line per word. A new CameraMode::Blackhole needs its own entry, and the table size must go to 12 because the std::array size is fixed and checked at compile time. No current mode produces a pending connect. Refuse stops listening, so the client gets a quick RST. Hang accepts the connection and then stays silent. Neither tests a client's connect timeout.

The behaviour itself belongs to CameraServer. There the QTcpServer is swapped for a listener whose listen queue is kept full, so no SYN-ACK is ever sent. HttpConnection treats Blackhole like Hang for requests that are already open. That part is invisible here, but the help text has to describe it honestly. It should say that connects never complete, name the full listen queue as the cause, and say that open connections hang as in hang. Tests should check that "blackhole" parses to Blackhole, that the help text lists it, and probably that switching back to "ok" makes the port listen again.